Several UI source files, including the stakes page's CreateActions, have statements that run past the line width used elsewhere in the codebase. Examples are action registrations with long Russian captions and hints, and connect calls with inline lambdas. This makes the code hard to read side by side, produces noisy diffs, and makes the files fail the project's formatter check. Rewrap these places to the standard width and style. Nothing users see should change: action IDs, captions, hints, callbacks and enabled conditions must all stay exactly the same.

In the stakes page's CreateActions, several action registrations through a.Add run past the column limit the rest of the code keeps to. These are StakeAddAll, StakesGraphDraws, LogStakes and LogStakesDelete. Their ID, caption and hint sit on one line, and the long Cyrillic QTr strings push them over. The same thing happens in the stats, card, ratings and draw-actions pages and in the systems form. Long a.Add calls, one-line rowCount bodies, connect calls and a multi-statement lambda squeezed onto one line all break the width. The card page also includes "app/ui/qt_text.h" twice, which is worth tidying while I'm there.

The fix is purely mechanical. I rewrap each call the way clang-format lays out arguments at the configured limit: keep the leading arguments together, then move the hint or lambda onto a continuation line. In the stakes page that means putting the hint QTr on its own line, or pairing it with the lambda, and breaking `QAction* logs =` before the a.Add call. I could introduce helpers or shorter local strings to reduce line length. I won't, because that would change structure for what is only a formatting concern. Reformatting keeps every token the same and in the same order.

The main risk is changing meaning by accident. A string could get split, a lambda capture could change, or an argument could be dropped or reordered. I have to check that each action still gets the same ID, caption, hint, trigger and enabled predicate. There is no behavior to test beyond that. The build should still compile, and a formatter check over these files should report no further changes.